The contact names editor in Settings lets me rename each caller, but not change the phone number the fake call displays. Every caller always shows its built-in number. I want each row to show its number beside the name. Editing a row should give a number field that comes right after the name field in keyboard order and is labelled for screen readers. A number with characters that don't belong should get a message under the field, which a screen reader also reads. Until it is fixed, that row stays in editing and nothing is saved. Once saved, the next call from that caller shows the new number.

Today each row of the settings names editor (contactNamesView, rows like contactRow2) shows only a name. Its action button toggles between "Edit Contact N" and "Save Contact N". Editing opens a nameField that takes focus, and saving writes to ContactNameManager's custom names. Numbers come only from the built-in callers, so the main screen's pending call always carries the default phoneNumber. The other editors, the caller edit sheet and the recording editor, are getting number fields in the same pass. They also get a store key, ContactNameManager::customNumbersKey, that holds numbers keyed by caller index, with "custom" for the recording. This editor should write to that same key, so every screen reads one source of truth.

Each row needs a numberText showing the stored number or the default (+33198765432 for the third caller). In edit mode it needs a numberField right after nameField in tab order, with the accessible name "Phone number" and role EditableText. Validation should reuse the rule and wording the sheets use: "Use only digits, spaces and - . ( ), with + at the start if needed." I'd rather share that check than write a looser one here. Otherwise a number the settings row accepts could be one the sheet refuses. The message shows in a numberError item under the field and is also the field's accessible description. It should also be the action button's description, since pressing Save while the number is wrong does nothing. The row stays in edit mode, the label stays "Save Contact 3", and the store is untouched. I'm keeping the button focusable and having it explain itself, rather than disabling it, so keyboard and screen-reader users hear why nothing happened.

A few edge cases matter. The error has to clear as soon as the text becomes valid again, for example after backspacing the stray letter, without waiting for a save. A cleared field should probably drop the stored entry and fall back to the default, as the sheets do. Stored JSON should hold only the changed index, like {"2":"01"}, and not the other rows. The main screen has to read the number when a call is activated, not cache it, so an edit made in settings shows on the very next call.

The test opens the editor by accessibility press and checks the default number on row 2. It enters edit mode, confirms focus lands on the name and that Tab moves to the number, then replaces the text with "01 x". It asserts the message text in three places, presses Save, and checks the row is still editing with customNumbersKey unset. It then backspaces, checks the error is gone, saves, and checks the stored JSON, the row's numberText, and the pending call's phoneNumber after selectCaller(2) and activateCall().